Importing a channel file in the configuration dialog goes wrong when the file is damaged or missing. The list in use may get disturbed, the panel is still told the file was imported, and the user gets no message at all. A failed import should leave the list, its current channel and the panel as they were. The user should see a warning saying the file could not be read and the list is unchanged. The file itself should stay on disk.

Right now TConfigDialogLogic::Import calls channels_.LoadFromFile and records whether it worked. Then it calls SetPanelImported whenever a panel exists, whatever the result was. So a bad file still reaches the panel. Depending on how LoadFromFile handles a failure, the list may already be cleared, as the old test's Count of 0 hints. I plan to switch to channels_.ImportFromFile, which probably loads into a temporary and only replaces the list on success. That needs checking in the channel code. On failure, Import returns false right away, so the panel is never told.

IConfigSide has no way to show a plain warning yet. I'll add ShowWarningText with an empty default, and a fixed message constant the tests can compare against. The engine side forwards it to the global warning function, and the fake side collects the messages. The test should cover both lists, ordinary and favourites, and both a damaged and a missing file. In each case it should check that the count is unchanged, exactly one warning with that text appears, the panel stays empty, the current channel is unchanged and the file still exists. It should also check that a good file replaces the list and reaches the panel without any warning.